On a first start in an empty folder, the main window shows only a grey chart area and disabled chart buttons. Nothing tells a new user how to begin. While no child exists yet, the empty chart area should say in Czech that the first record is created with F2 or from the Databáze menu.

Today PaintBox1Paint fills the whole area with the button face colour and returns whenever no chart button is down or no child is selected. With no children at all this grey rectangle is everything the user sees. I want to draw a centred, word-wrapped hint inside that same early-return branch, inset 24 pixels from each edge and drawn in the palette's WindowText colour. The text comes from a small const helper. The hint is shown only once the startup load has finished (startupLoaded_) and only while workspace_.PersonCount() is zero. Without the startup check, the hint would flash during the brief moment before the data is read. Once any child exists, the hint must vanish, even when nothing is selected.

Painting does not follow changes to the person count by itself. ShowWorkspace therefore has to call update on PaintBox1, so the hint appears and disappears as children are added or removed. A test can copy the norms into an empty temporary folder, start the window, grab PaintBox1, and count the pixels that differ from the button colour. The count should be nonzero while the folder is empty and should drop once a child exists.